A WAV file whose header claims a sample rate of 1 Hz, such as 8 000 samples at 1 Hz, becomes hours of audio once resampled to the mixer's rate and eats gigabytes of memory. Opening such a file should fail quickly with a clear "damaged sound file" message.

Right now DecoderSon rejects only a sample rate of zero or below. Any positive rate is accepted, even 1 Hz. When a few thousand samples are brought up to the mixer's rate, the buffer grows by the ratio of the two rates, which is where the gigabytes come from. I'll bound the rate to a plausible range, from telephone quality up to studio masters: 4000 to 768000 Hz, kept as named constants. Files outside that range get "fichier son abîmé : sa fréquence de %1 Hz n'est pas celle d'un son", with the rate filled in. Putting the check right after the zero check, before any codec is allocated, stops the problem before it starts. It also covers every container, not just WAV. Capping the output size later would cost the memory first and hide what the real cause was.

The existing zero-rate message stays as it is. The test should write a mono WAV at 1 Hz through EcrireWav and open it on Peripherique::Onde with CoucheAudioSdl. It should expect the exact error string, so both the refusal and the reported 1 Hz are pinned down.